When a panel is destroyed while one of its fields has the focus, the field's focus-frame hook can run after the frame widget it refers to has already been destroyed. The app can then crash. The hook should leave a frame that no longer exists alone, and the field should keep working without it.

Today highlightByFrame makes the frame visible to match the field's focus. It then installs an onEvent hook on the field that captures the frame as a raw pointer and shows it on FocusIn and hides it on FocusOut. If the frame is made before the field under the same parent, destroying that parent destroys the frame first. The field, which still has the focus, then reports a FocusOut, and the hook calls hide on a destroyed widget. The same danger is present if the frame is simply deleted while the field lives on.

I capture the frame as a QPointer<QWidget> and return false early when it is null, so the event still goes through unhandled. Reparenting the frame or disconnecting on destroyed would also work, but that adds bookkeeping for every caller. The same QPointer guard is going into the Enter chain, date field and status hint hooks, so the approach stays consistent. Tests should delete the panel while the field has the focus and check that the window is still visible. They should also delete only the partner, then send Tab to the field and check that nothing breaks.